The check that lists what stops a site folder from being deleted, and the count of entries still left in a folder, refuse to look at a folder when a folder somewhere above it is reached through a symbolic link. A site kept under a linked Documents folder, for example, gets no blocker reported and a count of zero, even though removal goes ahead through that same path. Both checks should take the folders above the site as the path gives them, the way removal does, and still refuse only when the site folder itself is a link.

Right now deletionBlocker opens the folder above the target with TreeRemoval::openFolderNoLinks, and entriesLeft opens the target itself with it. Judging by the name, that helper refuses a link at any step of the path, not only at the last one. So when the user's Documents folder, or any folder above the site, is a symbolic link, the open fails. deletionBlocker then returns an empty string, which reads as "nothing blocks", and entriesLeft returns 0. Removal itself takes the folders above as the path gives them. The checks therefore disagree with the action they are meant to predict: an immutable file under a linked parent goes unreported, and the delete then fails on it.

I want one helper that both functions share. It first refuses an empty path, a path that is not a folder, or a path that is itself a symlink, through QFileInfo, as both functions already do. It then opens the parent with a plain open of the absolute path using O_DIRECTORY and O_CLOEXEC, so links above are followed. Next it fstatats the last name without following links and requires S_ISDIR. Finally it opens the folder with TreeWalker::openFolderAsListed against that stat, so the folder that gets opened is the one that was listed. I could keep openFolderNoLinks and relax only the parent in deletionBlocker, but entriesLeft would still differ. Routing both through the same parent-then-name open keeps the "is the folder itself a link" decision in one place, and it matches how removal reaches the folder: from its parent. After this, the TreeRemoval include is no longer needed here.

The helper returns true even when the final open of the folder fails. deletionBlocker needs that case, because it reports the root together with strerror(errno). That means errno must still be the value from openFolderAsListed when it is read, so nothing that could change errno should run between the two. The QFileInfo and cleanPath work done in between on the string is probably harmless, but it is worth a look. entriesLeft treats a failed open as 0, the same as before. A failure to open the parent, or a last entry that is no longer a folder, returns false, which gives an empty blocker and 0 entries, as in the old early returns.

The test should reuse the immutable-file row, but reach the site through a symlink to Documents. The expectation stays the same: wp-content/uploads/x.jpg is reported as marked immutable. With the old code that row would come back empty. A direct check that entriesLeft counts through a linked parent would be good to add as well.